The two miners each decide on their own which pending children to hand to another thread and how to move them into a shared task. The itemset search and the item-sequence search do this in their `shareWork` methods with near-identical code. That code finds the shallowest level with unexplored children, keeps one child at the current depth, rebases child offsets, and trims the source level. The copies can drift apart and any fix must be made twice. The work-sharing behaviour should be defined once and used by both searches, with no change to which children are shared.

Today `ItemsetSearch::shareWork` walks up from `baseDepth` to the first level whose `nextChild` is below `childCount()` and returns if it passes `depth`. At `depth` itself it keeps one child so this thread still has work, and it gives up if no more than `kept` children remain. The split point is `nextChild + kept`. It then copies `childItem`, `childSupport` and `childBegin` (rebased by the split child's `childBegin`) into the task's level, slices `positions` from `begin`, and resizes the source vectors to `split`. `ItemSequenceSearch::shareWork` repeats the same search and the same child move, differing only in its per-level payload arrays, pattern and path data.

I'll pull the level search into `findWorkToShare(levels_, baseDepth, depth, j, split)`, which returns false when nothing can be shared. The child move becomes `moveChildren(from, to, split)`, which returns `begin`. Each search keeps only what is specific to it. The itemset search slices `positions` and adjusts `sequenceChildren`. The sequence search slices `first`, `last`, `parent`, `record` and builds path and record data. I'm not merging the two `shareWork` bodies whole, because the levels carry different payloads. Taking the shared parts as helpers over the level type keeps each search's own payload handling in one visible place. The slicing has to read `from`'s payload vectors after `moveChildren`, so the helper must truncate only the child arrays and leave payloads intact. That needs confirming.

In the sequence search I'll also fill `pathRecords` in the same loop as `pathFirst`/`pathParent` and set `rootRecords` up front, which gives the same result. Tests should cover three things. No task is produced when every level is exhausted, or when only the kept child remains at `depth`. A shallower level gives away all of its remaining children. The shared task's `childBegin` starts at zero, and its payload slice lines up with the moved children.